When a level is rebuilt, saving it serializes the seg list and the sub-sector list with two nearly identical hand-written loops. Each loop turns a record into bytes, appends them to a buffer, frees the record and moves to the next. The duplication makes the save path harder to read and easy to let drift apart, for example if one list's layout or freeing rule changes. I want one shared way to write a linked list of records as a lump. The output bytes and the freeing behaviour must stay exactly as they are today.

Today the rebuild branch of SaveLevelData walks Segs and then SSectors the same way. Each record goes into a fixed-size stack buffer through SegToBytes or SSectorToBytes, is inserted into a byte vector, and is released before moving on. Segs are released with FreeFarMemory and sub-sectors with FreeMemory. Each vector is then written as a lump, "SEGS" or "SSECTORS". The only differences are the lump name, the record type, the record size, the converter, the release function and the NumSegs reserve. That is why a small template in the anonymous namespace fits, next to WriteRecords. It takes the record type as a parameter, plus the size, a converter pointer and a release pointer.

Instead of inserting through a temporary buffer, I grow the vector by the record size and let the converter write straight into the new space. It is important to read r->next before calling release, because the record is gone afterwards. I drop the reserve that used NumSegs. It was only a hint, and the sub-sector list never had one. An empty list should still produce an empty lump, as it does today. The callers still reset Segs/LastSeg and SSectors/LastSSector to null afterwards. The function pointers must match the converter signatures exactly, which probably holds since both take a const reference and a byte pointer. FreeFarMemory and FreeMemory need a look to confirm they take void*.

A test should save a rebuilt level and compare the SEGS and SSECTORS lumps byte for byte with the current output. It should also check that no records leak and none are freed twice.